The dose references screen shows a long body of text (every treatment drug and the sources as published) in a word-wrapped label inside a scroll area. It scrolls, but a screen reader gets the body as one block and cannot move through it line by line, and the keyboard arrows do nothing useful. The Help screens also do not close with Escape, as a dialog would. The references body should take focus when the screen opens. It should offer its text line by line, with a caret the arrow keys move, while staying read-only. Every Help screen should close on Escape.

Today ReadingScreen builds a QScrollArea named "scroll" with a plain page widget and a QVBoxLayout. The body is an access::ReadableText label named "Label2" inside it, and the scroll area proxies focus to it. The label gives assistive technology only its whole text, with no line boundaries and no caret. That is the cause: a label has no text interface to walk. I'll replace the whole arrangement with a read-only text browser, an access::ReadingText probably built on QTextBrowser, still named "Label2" and placed directly in client() at toPixels(def.text). QTextBrowser already scrolls itself, exposes text by line boundary, keeps a caret the arrow keys move, and refuses typing, so the holder and layout are no longer needed. Keeping the label and adding accessibility hooks by hand would be far more work for the same result.

The accessible name stays the heading, but I'll pass it through withoutJoiners and simplified so it reads cleanly. The horizontal scroll bar stays off and the body takes focus on open. For Escape, I'll add a small closeOnEscape helper that attaches a QShortcut to the screen and calls close. It goes in both HelpScreen and ReadingScreen, so about, contact, update and references all close the same way.

The existing referencesText test has to follow the change. It should look up a QTextBrowser, read toPlainText, and check that the drug names and sources are still present. It should check that the body is visible, that the vertical scroll bar has a maximum above zero, and that the horizontal maximum is 0, so no line is cut at the side. After scrolling to the end, the cursor rectangle at the document's end should fall inside the viewport. Elsewhere, tests should pin down Escape closing each Help screen, focus starting on the body and staying there after Tab, and the read-only state. They should also check that line-by-line text is available through the accessible interface, and that typing and Delete leave the text unchanged.